Three places that write a file through a temporary beside the target (atomic save, PDF printing, WAV rendering) each carry their own copy of the folder-of-path, temp-file-with-normal-permissions and errno-message code. Those copies can drift apart. They should share one tested implementation, and every output should get the usual new-file permissions.

Today the save code, the PDF writer and the WAV renderer each define a private folderOf, and two of them also define errnoText. Each one builds a name ending in XXXXXX and calls mkstemp. mkstemp leaves the file at 0600, so each caller then reads the umask and fchmods to 0666 & ~mask. The save path does this only when no old file exists, because otherwise it copies the old file's mode. I will move folderOf and errnoText into the shared file helpers next to joinPath. I will also add one helper that creates the temp file in the target's folder, already at the usual permissions. When it fails it clears the name and returns -1, leaving errno set, so callers can still report errnoText. The save code then overrides the mode only when stat finds the old file.

Some edge cases need care: a bare name maps to ".", and a file in the root maps to "/". The callers can drop their now-unused includes. The tests should pin down the folderOf results. They should also check that two calls give distinct names in the same folder with the prefix, and that under umask 022 the file is an empty 0644 file. A missing folder should give -1 and an empty name.